When the network is captured and PVs are marked, a missing error-marker block file makes every PV that gets a marker fail on its own. A drawing with many PVs then floods the user with the same complaint over and over. The user should hear about the missing marker block once. Capture should carry on without the markers, and the rest of the capture should still run and report normally.

Today CaptureRedeGen walks every PV in the marking loop. It calls MarkPVError directly for end PVs ("FIM", scale 15, colour 3), start PVs ("PL", scale 10, colour 256) and repeated PVs ("CR", scale 3, colour 256). Each call probably tries to use the "ErroC" block itself and reports when the block file is missing. So the same problem is reported once per marked PV. The fix is to try InsertBlockFile("ErroC") once, before ProgressStart. I keep the result in a const bool and route the three marker calls through a small local lambda that skips MarkPVError when that bool is false. Putting a flag inside MarkPVError would be the other option, but that changes its behaviour for other callers and adds hidden state. A single check before the marking loop keeps the decision local.

Everything else in the loop still runs whether or not the markers are available. That covers the "FIM" attribute set through SetAtributo, the numPLs_ count, the inicios and vistos bookkeeping and the numerados result. I still need to confirm that InsertBlockFile itself shows the one message on failure. I should also check whether MarkPVError inserts the block on its own, so the first insert doesn't happen twice. A test should run with the block file missing and check three things: a single notice, no markers, and unchanged counts and numbering.